The hash index's slot table, and the other big per-listing arrays, still use plain heap vectors. Only the function and line-info tables go through the large-block allocator. With huge coverage listings, these large arrays should come from the same large-block source for consistent memory behaviour.

HashedIndex keeps its open-addressing table in a plain std::vector<Slot>. On grow() it moves that vector out, assigns twice the size filled with empty slots, resets mask_ and reinserts the old entries. For big listings this table can get large, yet it bypasses LargeBlockAllocator. ProfileListing already routes functions and lineInfos through that allocator, but it spells the vector type out in full. I want one alias, LargeVector, defined next to the allocator in listing/system_memory.h. This file then includes that header and uses the alias for both slots_ and the temporary old in grow(). Both must have the same type, or the move out of slots_ would not compile.

The alias changes only where the memory comes from. assign, size and iteration behave exactly as before. The same switch should reach the other big arrays: the listing's files and includes, the recorded section choices, HeaderSet's headers, and CandidateIndex's chains and next. pairFiles's unordered_map can become a HashedIndex as well. A test should check that lookups still find every inserted entry after several grow() calls.